The whip swing is hard to exercise in play. In the test world the pit under the beam is narrow enough to jump, so the beam is never needed. The graveyard stage has no gap at all, so a normal run never calls for the hook. I want a pit in each that is too wide to jump, with a beam over it that can only be reached by jumping off the pit's edge. Each beam should have a corner hanging under it for the rope to bend round. There should also be a sloped underside nearby that the hook will not hold. Players must still be able to walk or run out of the pit, and the documented route through the graveyard must stay accurate.

In TestWorld the ground has a pit from 1184 to 1280, 48 px below g, between flat ground on both sides. The beam over it is a Box from 1168 to 1296 with its underside at g − 112. A 96-px gap is probably easy to clear with a running jump, so the beam is decoration rather than a test of the swing. There is also no corner under the beam, so nothing makes the rope wrap. GraveyardWorld runs flat from 16 to 704 at 1408 with nothing to hook at all.

For the test world I will widen the pit to 192 px, from 1120 to 1312, which I expect to be too wide to jump. I will move the beam to 1152–1280. Its underside stays at g − 112, which with g at 716 is 604, 112 px over the ground. That is beyond the whip's 96 px from standing, so the only way to the beam is a jump off the pit's left edge, thrown up and right. Under it I will hang a 24-px tooth at 1216–1264 as the corner for a rightward swing.

The sloped underside currently starts at 1344. A player let go off the rope past the pit would probably hit it, so I will shift it to 1392–1568 and keep its heights at 96 then 48 px over the ground. I am moving the existing ramp rather than adding a new one because the test world is meant to hold one of each surface in a row.

The graveyard gets the same idea in its flat opening stretch. The pit runs from 400 to 592 at 1456, again 48 deep and 192 wide. A runner who falls in must get out without help, so the far side is a ramp from 1456 up to 1408 over 592–688. That is 48 over 96, about 26.5 degrees, matching the stage's other ramps. A short flat piece then joins the existing ramp at 704. The beam sits at 432–560 with its underside at 1296, and a tooth hangs at 496–544 down to 1320. Over the way out I will put a CeilingRamp from 1280 down to 1328 across 592–688, which the hook should not hold. I need to check that it leaves headroom over the rising floor below it: the gap is about 80 px at the low end.

Adding the pit changes the whole route. The header comment's x-by-x description gains the pit, and the tick timings must be found again by running the route. That means starting held right from tick 0 and letting the runner drop through the pit. I expect the jumps to shift later, to roughly ticks 582, 649, 700, 755 and 1072, with the exit near tick 1425. I will confirm these from an actual run before writing them into the comment. Any scripted route test that replays those ticks will probably need the same numbers, so I need to look for one.

Tests should pin down several things. A held-right run through the graveyard still reaches the exit. A player standing on the floor of either pit cannot reach the beam with the whip, while a jump off the left edge can. A running jump cannot clear either pit. The hook fails on both sloped undersides. The rope wraps on the tooth during a swing to the right.